The refresh benchmark for the 5,000-guide catalogue never touches the network. It hands a prepared answer straight to the merge code, so it times only parsing, merging, sorting and archiving. It cannot notice when the program's own HTTP answer bounds would refuse a catalogue of that size. I want the refresh timed the way the home screen really does it: asking for the newest guides from the local guide server. The reference should fetch the same answer through the same client before parsing it. If a refresh fails or is refused, the benchmark should stop with an error instead of reporting a ratio.

Today the fixture builds the catalogue answer once with catalogueAnswer(kGuides), merges it into a VKGuideData and saves the cache. BM_RefreshVsJsonParse then compares mergeAnswer(VKGuide::parseFromeData(answer)) plus saveDataToCache against QJsonDocument::fromJson on the same bytes. Nothing in that path goes through HttpClient, so its answer size bound, deadline and handling of framing or compression are never exercised. A real catalogue this large could be cut off by the transport and the benchmark would still look healthy. The timings also leave out the fetch, which is part of what a user waits for.

I'll give the fixture a testsupport::LocalGuideServer serving catalogueAnswer(kGuides, server.baseUrl()) at /api/guide/get_all. The helper now lives under support/ in the testsupport namespace and takes the base URL, as the other benchmark and the unit tests also use it. A ScopedSetting points "SERVER" at the server's base URL. Reachability is overridden to WiFi so the catalogue does not skip the request for lack of a network. The fixture's first refresh writes the archive that the "VKguide_all" loading benchmark reads. I keep its result in a refreshed flag rather than asserting, and whether the loading benchmark should check that flag too still needs a look.

The refresh itself goes through getNewestGuidesListWithSuccessBlock, as the home screen calls it. It counts as done only if the callback arrives, reports a change, and getGuidesListByKey({}) then holds all kGuides guides. Reading just the callback's list would not do, since the newest list is only twelve. The reference sends an HttpRequest::get to the same URL through HttpClient::send without setting its own bounds, so it falls back to the settings' defaults like the refresh. It then checks that QJsonDocument::fromJson gives an object, so a truncated body counts as a failure rather than a fast parse.

Waiting is the subtle part. QTest::qWaitFor sleeps between passes, and those pauses would land in the measured time and swamp the ratio. The server also runs on this thread, so sleeping starves it. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer of kAnswerWaitMs runs out. That way the loop wakes as soon as events arrive. The deadline keeps a stuck refresh from hanging the run, and the condition is checked once more at the end.

For failures, I use state.SkipWithError through a small skipUnless helper. If the fixture's refresh failed, the benchmark skips before compareInTurn and returns without timing anything. Inside the timed lambdas each iteration checks its own result, so a refresh or fetch that fails midway also stops the run with a reason. Since skipUnless takes the state, the lambdas capture it. Each refresh replaces the whole catalogue, which the check on the callback's change flag relies on.

This only passes if the transport actually carries 5,000 guides. That depends on the HttpClient work alongside: a read buffer slack past the bound, bytes counted after decompression, and a larger ceiling on configured bounds. A unit test should pin down that a 5,000-guide catalogue is refreshed whole through the default bounds. It should check that the newest list has twelve guides while the catalogue and the archive on disk hold all 5,000. The client tests should cover chunked, endless and gzip-expanding answers against a bound of real size.